Rotated or slanted text comes out with distorted letters in PDF proofs at low job resolutions. The text matrix handed to the proof is rounded to whole units at the job's ppi, so small fractional scale and rotation terms get lost. The letters should keep the text's exact matrix at any resolution.

Right now texcalbasematppi multiplies each of the text's four matrix terms (a, b, c, d) by ppi and rounds them to std::int64_t with llround. PDFProof::MakeTextMatrix then divides by ppi again to build the PDF text matrix. At a high ppi, such as 720, the rounding error is negligible. At a low ppi, a term like cos or sin of a small angle times ppi lands on a whole number that is visibly wrong, and the glyphs shear or stretch. The integer type serves no purpose here because the PDF side works in doubles.

I'll have the function fill a double[4] without rounding, keep the nullptr case at zeros, and update the header comment to explain why it isn't rounded. MakeTextMatrix drops its casts. The existing MatrixRiseAndScale test switches to doubles; its values are exact at 720, so equality still holds. Any other callers expecting integers probably need a look too.